The list editor and the combo box editor each carry the same open-and-run code for their items window. It creates the window, copies settings into the preview, shows it modally, restores the hint and help context, and copies the settings back. Each file also has its own form deleter. Any fix to this flow has to be made twice, so the two editors can drift apart. The flow should live in one shared place, and both editors must behave exactly as they do today.

Today EditLumList and EditLumComboBox each keep the window in a std::unique_ptr with a file-local TFormDeleter that calls Free. Each sets the caption only when it is non-empty and fills the preview from Vorschau() through its transfer function. On a ShowModal result other than mrOk it returns false. Otherwise it puts the control's Hint and HelpContext back on the preview, because hovering over the items changed them, and then transfers back. The only differences are the window class, the control class and the transfer function. That fits a template over the window type W and control type C that takes the transfer function as a plain function pointer. TransferListSettings and TransferComboBoxSettings already have the From/To shape.

I'll put the helper in the shared header that declares the items window base and include Application.h there. Ownership moves to a unique_ptr over TCustomForm with a lambda deleter. That keeps the typed W* for calling Vorschau(), and it lets me drop both TFormDeleter structs. W::Vorschau() has to return C*, so a mismatch fails to compile. Tests should check that cancelling leaves the control unchanged, that accepting transfers the edits back while the control keeps its own hint and help context, that an empty caption leaves the window's default caption, and that the window is freed on both paths.